When I search the whole hypertext (find or F4), or replace across all pages, while editing a page, that page gets stored and shown again in a fresh text box. This loses my undo history for the page I am working on. The search and replace should leave the page I am editing as it is, with its undo list intact. The pages open in other frames still need to be included in the search.

Right now FindInHypertext begins by calling form.FrameSet()->StorePages(), and ReplaceInHypertext calls it after its confirmation question, with no check on the frames, so every frame's working copy is written back to its record. That includes the page currently being edited. Storing it causes it to be shown again in a new box, and a new box empties the undo list. The code does not need that page stored. Find starts after it, and replace already changes the page being edited in place, as its own step. So the store exists only so the other frames' edits are current in the records before the search job reads them.

StorePages stores all frames together, and I don't want to widen the frame-set interface just for this. My plan is to count the views in frames->Views() that are non-null and have a WorkingCopy(), and call StorePages only when more than one is shown. With a single frame, nothing is stored and the edited page keeps its box and its undo. With several frames, storing still happens, so the current page is probably still rebuilt in that case. Whether StorePages can skip the main page needs a look. A test should open one page, make an edit, run a hypertext find and a replace, and check that undo still works. It should also check that with two frames, an edit in the second frame is found.